A file the user asks for by name, such as a registry export, is created only through the append-stream path meant for the program's own files, so it always comes out readable by its owner alone, whatever the umask. Creating a new file should mean one step that never goes over anything at the name, a link included, and that takes the access the caller chooses.

Today createAppendStream opens with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0600, then wraps the descriptor with fdopen. openAppendStream repeats the same fdopen-and-close-on-failure wrapping, and the Windows side keeps its own appendStreamOf. The mode is tied to append streams, while the NewFile enum already describes who may read a created file, and modeFor maps it to 0600 or 0644. I want creation to live on its own beside file_read.h and folder.h, taking a NewFile, and I add a Default kind that passes 0666 and lets the umask decide. So I pull the descriptor-to-FILE wrapping into a shared append_stream helper on each platform, and move modeFor into a file_mode header so the new creation code can reach it too. openAppendStream becomes a one-line call through the helper, and createAppendStream goes away, so any callers of it probably need moving to the new function.

Tests should pin down three things. A symlink planted at the name makes creation fail and leaves its target uncreated. With a umask of 022, Private yields 0600 and Default yields 0644. A second creation over an existing file returns nullptr and leaves the bytes already written unchanged.